Stored records written as JSON files currently get whatever permissions the process would normally give new files, so other users on the machine may be able to read them. Records written through the JSON file writer should be readable by the user alone.

Right now write_json_file streams the record through a producer. It calls write_file_exclusive_from when the mode is JsonFileMode::exclusive, and write_file_atomic_from otherwise. Neither call says anything about access, so the file gets the default creation mode. Other stores that write whole texts, such as the snapshot and column-mapping saves, are being moved to pass FileAccess::owner_only to write_file_exclusive. This streaming path should match them. Otherwise a large record written a piece at a time would be the one kind that stays open to others.

The simplest fix is to pass FileAccess::owner_only to both the exclusive and the atomic calls. I'd rather not set permissions after writing. That would leave a window, and for the atomic case the mode probably has to be set on the temporary file before the rename. I still need to check that both from-variants accept the access argument and apply it at creation. The not_finite and error handling stays as it is. A test should write in each mode and check that the resulting file's mode bits grant nothing to group or others. For the atomic mode, it should also cover replacing an existing file.